The project window's command for adding logs from the remote disk does nothing: showIDiskChooserWindow is an empty stub. It should bring up the single remote-log window in front, tied to the project that asked for it. Logs the user chooses there should land in that project's log list, exactly as files added from the local disk do.

Right now wProjectWindow::showIDiskChooserWindow only holds a comment saying the remote-log window gets opened there once it exists. The command therefore has no effect. The window class is in the dialogs folder now, as LoadFromIDiskWindow, with a shared Instance(). My plan in the method is to take that instance, hide it, call SetProjectWindow(this), then show, raise and activate it. The hide before the show is there so a window already open for some other project comes back cleanly after switching over to this one. That fits the new comment: there is one window, and it serves whichever project window opened it last.

The remote-log window has to hand its chosen files back somehow. I don't want it depending on the whole project window, so the project window will implement the small QXLogfileTarget interface. AddRealLogfile then becomes the override that the dialog calls, which means the header pulls in that interface. I still need to check that SetProjectWindow accepts a QXLogfileTarget pointer. I also need to check whether it copes with a project window that gets destroyed while the dialog is still open, perhaps through a QPointer or some other guard.

A test should cover three things: opening from two projects in turn retargets the single instance, files picked in the dialog end up in the last project's list, and an empty selection adds nothing.